The edge search in XafsSpectrum gives too much weight to rises near the ends of a scan. On an evenly spaced grid, a rise close to the first or last frames is measured over a shorter width than one in the middle, so its slope looks steeper than it is. A small glitch or one frame read a little off near an end can then be taken as the edge. That throws off e0 and the jump. On an even grid, the first estimate should simply be the largest smoothed rise, wherever it sits.

Today both `normalize` and `edgeAt` measure a smoothed rise against the difference of `smoothedPos`. That function is the mean energy of the frames the running mean averaged for a point, with the window clipped at the ends. In the middle of an even grid, the means of neighbouring points sit one step apart. Near an end, where the window is cut short, they sit closer together. In `edgeAt`, the means for k-1 and k+1 can sit one step apart instead of two. The width shrinks, the rise-per-width comparison in `steeper` inflates end rises, and a glitch at an end can beat the real edge. For the same reason, a frame read 0.3 off near an end gives a rise that is measured over these shrunken widths.

I'll replace the mean-position difference with a width built from two factors: the number of steps the rise spans, b - a, and the mean step over the frames the smoothing draws on, from max(0, a - EdgeSmoothing) to min(size - 1, b + EdgeSmoothing). On an even grid this gives exactly (b - a) times the step everywhere, ends included, so the comparison reduces to comparing rises. On uneven grids it still averages over at least three steps, so two frames close together never make a tiny width. One helper serves both callers: `normalize` uses (k, k + 1), and `edgeAt` uses (k - 1, k + 1). The running `xk` and its `from < to` guard go away. Since a < b, hi - lo stays positive whenever there are two points.

Tests should pin down several things. On random even grids of any step and offset, `midxIndex` should be the first largest difference of `smoothedY`. A 1 eV atan edge with one frame 0.3 off near either end should keep e0 within 0.3 of 9000 and dMut near 0.9. A long ramp with a multi-frame glitch at either end should move the `edgeAt` crossing by at most a tenth of an eV.